A WebSocket client created by ws_connect can misbehave when the io_context that drives it is run by more than one thread. Each connect step and each receive is raced against a deadline timer. With several threads, the I/O operation and its timer can complete at the same moment on different threads, and the race between them is not sound. A receive should end exactly once, with either the message or asio::error::timed_out, on both ws and wss, no matter how many threads run the loop. This matters because callers increasingly share one multi-threaded executor.

Today `race` arms the connection's steady_timer and launches a parallel_group of the operation and `timer.async_wait(deferred)` with wait_for_one. The timer, the resolver and the rest of the Impl's I/O objects are built on whatever executor ws_connect received. When that executor is an io_context run by several threads, the operation's completion and the timer's expiry can run concurrently. One thread may be cancelling the other's op while it is completing. The parallel_group's bookkeeping and the timer/socket state are then touched from two threads at once. That breaks the "first to finish cancels the other" claim of the comment above `race`.

The fix is to give each connection one strand. In ws_connect I wrap `ex` with `asio::make_strand`, then build the Impl and the resolver on that strand, so every I/O object shares the same executor. That alone isn't enough. The parallel_group's completion handlers follow the awaiting coroutine's executor, and the caller's coroutine may still be on the bare multi-threaded executor. So `race` has to run the whole group on the strand. I split it into `race_here`, a coroutine taking the timer by pointer, and `race`, which hands that coroutine to `run_on_strand` with the timer's executor. The timer's executor is the connection's strand, so `race` needs no new parameter and its call sites stay unchanged. Passing a pointer rather than a reference keeps the coroutine frame from holding a reference parameter, which is easy to misuse. Because `race` now has to spell out the type of the awaitable it returns, I need a name for the parallel_group's result tuple. I derive it with decltype/declval over the same group expression (`Raced<Op>`). That keeps the structured bindings at the call sites working.

Another approach would be to put a strand only around each await in the caller. But tying the strand to the connection's I/O objects means every race on that connection is serialised, including the ones in recv. The HTTP and stdio MCP sessions take the same route for their bounded calls. run_on_strand has to propagate cancellation of the outer coroutine, because the comment promises that a cancellation of the awaiting coroutine still reaches both the op and the timer. I should check that it does.

The test should run the loop on four threads and ask the server to send each message 50 ms after the request. It should set receive timeouts between 40 and 70 ms, so reads and timers expire together. It should repeat over several rounds for both ws and wss, and assert that each receive ends exactly once with either the payload or "timed out".